Registering a favourite ("登録" → "ファイル名のみの登録") appends a line to the settings file. Two real-world setups need to hold up. Some users keep that file as a symbolic link into a synced folder. Saving must leave the link in place and put the new line in the file it points to, rather than replacing the link with a plain file. Other users may edit and save the settings file in another editor while the menu is open. The registration must build on what is on disk at that moment, not on the copy the menu was built from. Both cases need end-to-end coverage.

Saving goes through SaveAnsiStringToFile. It asks platform::FileAttributes about the resolved target, refuses read-only files and directories, and then writes a temporary and swaps it in. That is fine for an ordinary file. But when the path is a link whose target the platform cannot name, the resolved Target equals Path itself. In that case the swap would replace the link with a regular file, and the synced copy would never get the line. On the POSIX side, AttributesOf reads st_mode from a stat that follows the link, so nothing today says "this is a link".

I'll make AttributesOf also lstat the native path and set a new AttributeReparsePoint bit (0x400, matching the Windows value) when it is a symlink. SaveAnsiStringToFile then writes in place through RewriteInPlace when that bit is set and Target == Path. When the target can be resolved, the existing path still saves to the target and keeps the link. I prefer this to always writing in place, because the temporary-and-replace route is what keeps ordinary saves whole. The in-place route is limited to the one case where replacing would be wrong. A unit test extends SavingThroughALinkRewritesItsTarget with a link pointing outside every drive. It checks that the link survives and its target reads "new".

The host scenario for links needs care, because the Wine in use may not create symbolic links or may not report them. I'll check several things first: CreateSymbolicLinkW succeeded, GetFileAttributesW shows FILE_ATTRIBUTE_REPARSE_POINT, and reading through the link gives the seeded content. If any of these fails, the scenario prints a note and passes trivially rather than failing. Otherwise it registers a favourite and asserts two things. The settings path still carries the reparse-point bit, and synced.txt has the new line ahead of the old content.

For the "meanwhile" scenario, a Then step rewrites the settings file after the first click and before the second. The expected bytes are the new "notes.txt\t…" line followed by both lines saved meanwhile. That pins down that registration re-reads the file at save time. I still need to confirm the registration code actually does so.